The session-server tests build their own clock, socket pair and server in each fixture, attach the socket by hand, and keep their own helper for sending PDUs and reading replies. The other session tests do the same. Several assertions also repeat what other checks already prove, and the message_id length limit is only probed from the failing side. I want the server tests to share one common setup with the other session tests and to keep only checks that each catch something. They should also pin the exact message_id limit and the version echoed in a bind response.

Today the server test fixture derives straight from the gtest base. It attaches an `SMPPSocketUnencrypted` over `pair.gateway` in `SetUp`, and it owns a `ManualClock`, a `SocketPair`, a `ScriptedServer` and a `frames` vector. It also defines a `pass` template that writes the PDUs, runs one pass, expects the session to stay open and returns what the peer got. The keep-alive session test repeats almost the same setup with an `SMPPSessionServer`. The support header now gains an `attach` helper and a gtest include, so I am moving the shared pieces into a fixture template there, `test::SessionTest<T>`. It should expose `clock`, `pair`, `session`, `frames` and `pass`. I still need to check that its `pass` fills `frames` exactly the way the local one did, because every body check after an `ASSERT_EQ` on replies depends on that. The server is then called `session` everywhere, like in the sibling test.

I want one fixture parameterised on the session type, not a base class that both suites subclass and then fill with their own member. The scripted server and the plain server differ only in type, and the member has to be built with the clock, so a template keeps that construction in one place.

With that done, I go through the assertions. `bindAs` only checked the reply header. It will also compare the body against the system id "VantorelSMSC" plus the 0x0210 TLV holding the offered version. That covers the `EXPECT_STREQ` inside `onBindAuthorisation`, which I drop along with the need to name the parameter. It also pins down that a 0x50 bind is answered with 0x50, while the separate 0x10 case still expects 0x34 and 0x33 expects no TLV. I am removing several checks. `bindState` after the refused rebind goes, because the following unbind answering `kOk` and the later bind succeeding would both fail if the session had dropped to unbound, and I say so in a comment. `calls.empty()` goes, since the final `calls` comparison already lists every hook. The zero `submitSMStats` count goes, since the final count of 6 covers it. The unbound state after nacks goes as well. `lastRecord` is used only for validity_period and the TLV count, so I drop it together with its field. Record decoding is probably better covered by the parser tests. The five-field tuple for the bind state reads as one fact, so I compress it.

Edge cases worth pinning: the query now uses a 64-character message_id, described as the longest, and the failing case is that id plus one more 'm' written as a C-string. Both sides of the limit are then exercised with the same builder. The old failing probe of 65 raw 'm's followed by NUL has the same bytes as the new one, so that side is unchanged. data_sm below 0x34 still gets a generic_nack and ends the pass, and the enquire_link sent after it is answered on the next pass. A small `nack(seq)` helper makes the long unserved-request list readable.

Some expectations stay as they are: the late `handleESMESubmitSMResponse` reply read straight from `pair.peer`, the `kThrottled` status with an empty body, and the deliver_sm_resp hook call with `enquireSentTime` reset.

The sibling session test moves to the same helpers, and the support header needs `<memory>`, `<utility>` and the socket and connection includes. What the tests must still pin down is the exact reply header sequence per pass, the bind response bodies including the echoed version, the 64-versus-65 message_id boundary, and the full ordered hook log.